The print page that the map window draws onto is a free-standing canvas. Code and tests reach it through a global helper, next to the map window's own canvas, and the print window does not own it. Drawing code and checks therefore depend on a widget when all they need is what has been drawn. The print page should belong to the print window, and drawing and checking should work on the drawn picture without the widget. This matters most for the end-to-end journey test, which checks curves, bands and the page's contents on the map and the page. Behaviour should stay as it is, except that a deleted source's marker should always appear at the standard size.

Today the map window's `showSurvey` takes a `MapCanvases` value from `mapCanvases()`, with `map` and `page` members. It sets the font sizes on both and calls `DrawMapLayout()`. The page is therefore a `Canvas` owned by nobody in particular. The tests get at it the same way, through `mapCanvases().page`. This journey test does too: it checks that curve segments lie on their levels, that band colours match the hundredfold grid, and that the page looks the same before and after a save and reload. All of those helpers take a `Canvas` reference, but they only call `primitives()`, `image()` and `userToPixel()`. Those describe what has been drawn, not the widget.

I want the page to be owned by the print window, reached as `Form10::instance().page()`. I also want the drawn contents held in a picture object that a `Canvas` exposes through `picture()`. Drawing code and tests can then work on the picture. The map window's `Picture1` gets the same treatment through `control<Canvas>(map, "Picture1")->picture()`. With that in place the `MapCanvases` header has no remaining purpose here. I considered keeping `mapCanvases()` and having it return the two pictures. That would leave the global accessor in place and hide who owns the page, so I'd rather every caller name the print window directly.

In this test that means including `Form10.h` instead of `MapCanvases.h`, and changing `expectCurvesOnTheirLevels`, `expectBandsWhereTheValuesAre` and the page-reading helper to take `CanvasPicture`. The local struct `PagePicture` would now read as if it were a kind of `CanvasPicture`. It holds the drawing, the sheet texts and the plan positions, so I rename it `PageContents` and its function `pageContents`. I keep the reference to the page picture across the whole journey, through clearing, the switch to bands and the reopen from the saved file. That only works if the print window's page keeps the same picture object throughout. It probably does, since it is a singleton's member, but I should confirm nothing replaces it when the window is shown again.

The same edit is needed in the other tests that used `mapCanvases()`: the reopen fixture's `threeCanvases`, the housekeeping test's band pixel check, the map drawing tests and the return-from-map tests. In `Form5::showSurvey` the targets become `Picture1->picture()` and the page's picture. Level bookkeeping and the layout move behind the composer's `clearDrawnLevels()` and `drawLayout()`. `DrawMapLayout()` is still used by tests, so the free function likely has to remain as a route to the same drawing.

One behaviour does change. Before, the page kept whatever source-marker size the layout editor had given it, so a deleted source's cross and dot were larger on the page than on the map. Now the marker is drawn at the standard size on both pictures, whatever size the page's marker had before. The map drawing test should pin this down by setting a different size on the page first and then expecting the same cross and dot on both. For the journey test the point is that nothing else changes: same curves, same bands, same drawing, and the same plan before and after the round trip through the data file.